On a machine with no Japanese font, the report, check boxes and copy button show boxes, and nothing tells the user why. The status line is also awkward today: a history problem is put in front of the capture status and can crowd it out. And the adapter list shows only an adapter's description, which hides its real name. The status line should say what the capture is doing and briefly note each problem, with the full explanation and the fix available on hover. The adapter list should show the name along with the description.

StatusLineText today joins only two things. When the history has a problem, it puts the history message first, then " | ", then the capture status, and the same string becomes the label's text and its tooltip. The label elides on the right. A long history message can therefore push the capture status out of view entirely, and there is no place for a third problem such as a missing font. I want the capture status to stay first, followed by short notes like "No Japanese font" and "History off", "History: replies dropped" or "History not saved". I choose among the history notes by the prefix of StoreStatusText. With this layout no note hides another, and the full wording, problems first, goes in the tooltip. That means returning a small struct with text and tooltip, not a single string.

The font check stays a pure function of a bool, JapaneseFontProblem. It returns empty when a font is present and otherwise a sentence suggesting fonts-noto-cjk. The window calls it once in FormShow using QFontDatabase. AdapterLabel becomes "name: description" when there is a description and stays the bare name otherwise, still with " (default route)" appended. Tests should pin the order of the notes. They should also check that a history message with an unfamiliar prefix falls back to "History not saved", that the tooltip order is right, and that an empty history message and an empty font problem leave only the capture status in both the text and the tooltip.